The workbench test fixture always runs against SQLite, so workbench tests such as the report menu cannot be checked on PostgreSQL. The report menu query's prefix match escapes LIKE wildcards in engine-specific syntax. It should be tested on every engine so a broken escape on PostgreSQL is caught.

Right now WorkbenchFixture builds its TestDatabase member with TestEngine::Sqlite, fixed in a default member initializer. A derived fixture has no way to choose the engine. The report menu tests need to run on both Sqlite and Postgres, because the way LIKE wildcards are escaped differs between engines. I give the fixture an explicit constructor that takes a TestEngine, defaulting to Sqlite, and passes it to m_test. The member then has no initializer of its own. Existing TEST_F suites keep the default and behave as before.

ReportMenuTest also derives from WithParamInterface<TestEngine>. It passes GetParam() to the base constructor, its tests become TEST_P, and they are instantiated over both engines and named through EngineName. GetParam() is already usable in the fixture constructor, so nothing needs to move to SetUp. The existing CodesAreValuesNotPatterns test should pin down that codes containing wildcard characters match literally on each engine.